When the update check's time limit cuts a slow installer download, everything already fetched is thrown away, so on a slow line every start begins the installer again from nothing and may never finish it. What came in should be kept beside the other downloads and continued at the next start, with the finished file checked and installed as usual. A kept piece the server cannot continue, or one that does not match the file, should be dropped cleanly. Separately, when the user closes the program mid-download, the log should not report an error, because the failure is the user's own doing.

The check runs under a time limit, checkTimeLimit, and an earlier test already covers a slow installer that the limit cuts while the data files get their own time. I want the cut installer's bytes to survive as a part file next to the zip in the work folder. The next start should send a range request from the part's length, append what comes back, and hand the whole zip to the archive check and install exactly as a full download would. After that the part file has to be gone, and so it must be in every other ending too.

The test server now records the range start of each request per path, with -1 for a request without a range, and ignoreRanges makes it answer as if it had never seen the header. That gives me a precise thing to assert. After the second start, the server's requests for the installer must be exactly {-1, kept.size()}: the first, rangeless request from the cut start and then one continuation. I build the zip from 40,000 bytes of patterned noise so the throttled transfer at 2,000 bytes a second certainly does not finish within 1,500 ms. The kept part must be non-empty, shorter than the zip, and a true prefix of it, and no finished zip may exist yet.

The awkward cases come from the server's side of the range request. If the server ignores the range and sends the whole file, appending it to the part would corrupt the zip. The downloader has to notice that the reply is not partial content and start over. I pin that as ranges {half, -1}: one ranged attempt, then a fresh, rangeless one, and the install still succeeds. A part longer than the file is something the server cannot satisfy, so that is {size + 4, -1} with a successful install. A part of the right length but foreign bytes cannot be detected from the HTTP exchange at all. It has to fail the archive's own check, so that is a single ranged request {half}, nothing installed, gf_checkForUpdates returning true, and the part removed rather than retried forever. Restarting the server between cases resets its counters, and runControl.reset() together with clearing new_version keeps one case from leaking into the next.

I considered giving up on any part whose continuation looks odd, without a fresh request. But that would waste a start whenever a server or proxy simply does not support ranges. Falling back to a whole download in the same check is cheaper and still bounded to one extra request.

The second concern is the close. The abort flag ends the transfer through the downloader, and today that failure is probably logged like any other, as an error line starting with "==> ". That is wrong, because the user asked for it. I want a plain line ending in "(broken off by the close)" and no error line. I check both the version list and a data file, dbase.enc, each stalled by the server. lowSpeedTime is raised to 120 seconds so only the close can end the transfer. The check runs on std::async, I wait until the stalled path has been requested once, then set abort, and the check must still return true. I compare only the log text written after the check began.

Beyond this test file, the downloader needs the part-file handling, the fallback from non-partial replies, the removal of the part on success and on a failed archive check, and the abort-aware log wording. Whether the cleanup of leftover temporary files at start spares part files also needs a look. Otherwise that cleanup would delete the very part this test expects to find.